The tests that make a file or folder read-only and then drop root rights never give the write permission back. When the suite runs without root, the temporary test folder can then fail to be removed afterwards. Each such test should restore the original mode once it finishes, however it exits, so cleanup always works.

Right now tests like readOnlyFactoryFileIsRead and failedWriteIsReportedAndKeepsFile call setMode on a path, with 0444 for a file or 0555 for a folder. They then create an AsUnprivilegedUser and skip if permissionsApply() fails. Nothing ever puts the old mode back. A folder left at 0555 probably blocks the fixture from deleting the entries inside it. Restoring by hand at the end of each test body does not hold up, because QVERIFY, QCOMPARE and QSKIP return early. The same setMode plus AsUnprivilegedUser pair also appears in the path-helper and file-helper tests, so all of those need the same fix.

I'll merge the two steps into one scoped helper, ReadOnlyForTest. It stats the path and saves the permission bits (mode & 07777), then applies the new mode, and chmods back in its destructor. If stat fails, it skips the restore. Member order matters here. The mode change has to be declared before the AsUnprivilegedUser member, so it is made first and undone last. That way the restore runs after the user switch has been reversed, probably with root rights again. permissionsApply() just forwards to the user object, so the QSKIP checks stay the same. To check the fix, I'll run these tests without root and confirm the temporary folders are gone afterwards and the original assertions still pass.